Signed updates now come with a server timestamp and a minimum version, but the version record kept beside the product remembers only the installed and highest version and date. Nothing remembers the newest timestamp seen or the highest minimum version a signed release declared, so later checks cannot compare against them. The record should keep both values and keep them across installs.

Today VersionRecord holds the installed version and date plus the highest version and date. ParseVersionRecord reads the known key lines and ignores any others. VersionRecordText writes the record back. RecordInstalled makes the installed number and date the current version and keeps the highest of each kind, with an empty value saying nothing. For signed updates I need two more values to survive between runs: highestTimestamp, the issue time of the newest server timestamp seen, and minimumVersion, the highest minimum version a signed release declared. I am putting them in this record and not in a separate file because the updater already places the record together with the update's files, all or nothing. That keeps the new values in step with what is installed.

Both lines are written only when they have a value, so a record from an unsigned setup reads and writes as before. Readers that do not know the keys already skip them. RecordInstalled must carry both values over from `previous` so an install never drops them. The verified check is what raises them, and that code still needs a look. Tests should cover a round trip of both keys, the lines being left out when empty, unknown lines still being ignored, and RecordInstalled keeping both values.